The table in the SimHost refusal test has grown past its stated purpose. Its comment says the rows are the refusals the product's runs actually meet, yet it also lists cases the product never sends: unknown form values, commands whose value is missing, deleting a pattern that was never made, a pattern file without the header, and an option file that names no dialect. Trim the table and its fixtures back to the refusals the product meets, and make the comment match, so that a failure here points to a real regression.

RefusesWhatItCannotDoWithTheHostsTextAndChangesNothing is table-driven. Each row gives setup commands, the command under test, and the exact host text expected back. The check is that the host refuses with that text and that the project state does not change. The comment above it says the rows are what the product's runs meet. Several rows do not fit that. "PRINT FORMVALUE Nope.Value" asks for a form value the product never asks about. Three rows drive the parser's "Command not recognised" path with a missing or non-numeric value: LENGTH Yes, SHANK_COMPONENT LOWERDIA with nothing after it, and HOLDER_CLEARANCE with nothing after it. "Delete Pattern 'X-MAX'" deletes something that was never created. Two rows feed the host a malformed file: NOT.PIC without the ORVALIS PATTERN 1 header, and plain.opt with no dialect line.

Each of these is either a second example of a kind the table already covers, or an input no product run produces. LENGTH -5Yes still covers a malformed size. BAD.PIC still covers a broken glyph file. NOPE.opt still covers a missing option file. The missing-entity kind is covered by the toolpath and parameter rows. Keeping extra rows makes the table a catalogue of parser and reader edge cases rather than a contract about how the host answers the product. It also ties this test to message wording that is probably better pinned where that parsing happens.

I could keep the rows and rewrite the comment to say "everything the host can refuse". That would blur the distinction the test is built around, so I would rather narrow the table. I am not changing what the host does with these inputs. Whether the pattern-header and option-file dialect checks, and the "Command not recognised" messages, are pinned somewhere else still needs a look. If they are not, they belong in tests aimed at the file readers and the command parser, not here.

Other parts of the test must follow. The drives.Write calls for C:\G\NOT.PIC and C:\OPT\plain.opt only exist for the dropped rows, so they go too. BAD.PIC stays, because its row stays. The comment's list must stop promising an option file that "names no dialect" and say only that it is gone. The rest of the comment still holds: the toolpath and parameter rows cover missing entities, the negative tool length covers bad sizes, BAD.PIC covers broken glyph files, and the output folder row stays. The line about an empty size is less clearly served once the blank SHANK_COMPONENT row goes. That wording needs a second look so the comment claims only what the remaining rows test.

An edge case to keep is names keeping their case. The lower-case "print entity parameters toolpath 'tp'" row stays, and the host must still answer "Toolpath 'tp' does not exist". The NC program rows also stay. They build on create_nc and fanuc, so those setup strings are still used, and the missing option file and the missing output folder "C:\NO SUCH" are still tested.

After trimming, the test should still show two things for every remaining row: the host's exact refusal text comes back, and StateOf the project is unchanged afterwards. The shared setup stays the same: TempDrives, ORVALIS_SIM_DIR pointed at the test sim folder, PrepareHostFolders, and activating then deactivating TP. Then a failure still means the host's answer to a real product command has drifted.